When I paste several paragraphs into the middle or at the start of a line, the text that stood after the cursor ends up in a new paragraph. That paragraph takes the alignment of the last pasted paragraph, so the tail of my line suddenly moves, for example from justified to right-aligned. The original line's text should keep its alignment wherever it ends up after a paste.

Today `FormattedInsert::putAll` inserts every paragraph after the first with a plain `QTextBlockFormat()`. It then merges in the pasted paragraph's alignment unless it is the first paragraph joining a line that holds text. The last pasted paragraph and the text after the cursor share one block, so that block gets the pasted alignment, not the line's. That is why the RTF test expects "R:" for the "across paragraphs" row and "L:" for "paragraph with its break". I plan to record the cursor's block format in the constructor, just after `removeSelectedText`. In `putAll`, when the last paragraph is reached (i > 0) and `m_lineAfter > 0`, I create its block with that saved format and skip the alignment merge, as the first paragraph already does.

I don't just copy the alignment, because taking the whole block format keeps the line's other block properties too. When nothing follows the cursor, the last paragraph still keeps its own alignment. The header comment needs updating to match. Tests should pin "J:" on both RTF rows. They should also cover three-paragraph pastes into right- and centre-aligned lines, where only the first and last paragraphs differ.